Resizing can reuse the per-axis filter taps worked out by an earlier resize instead of rebuilding them. Nothing checks that reused taps match what a fresh computation for the same axis would give. If they drift, even by one bit or in a single offset, output stops being reproducible from call to call. I want a test that holds reused taps to be exactly the fresh ones: same first indices, same offsets, bit-identical weights. It must hold across filters, up- and downscaling, trimming, and other axes passing through between uses.

The taps code builds an Axis from the source length, output length and filter, then fills a Taps with first indices, offsets and float weights. `fill(axis, 0, n_out, trim)` is the direct way to get the taps for the whole output range. The path that keeps taps from earlier resizes goes through `fill_all(axis, n_out, trim)`, and it probably consults a store of kept axes with limited room, so other axes can push entries out. That gives two ways to go wrong: a stale or mismatched entry served for an axis, or an entry rebuilt after eviction that differs from the first build.

I will compare the two fills directly and not through resize output, because output comparisons can hide small weight differences behind rounding to 8-bit. Weights are compared with memcmp rather than float equality, so that sign of zero counts as a difference and bit-identical NaNs do not. The loop runs the whole grid twice. The first round fills the store with many axes; the second round then hits axes that are either kept or were pushed out and rebuilt. Both must equal a fresh fill.

The grid covers Linear, CatmullRom and Gaussian. It uses a tiny and a large source length (7, 1080) and outputs that shrink, match the half size and grow (3, 540, 2160). Both trim settings are included, since trimming changes offsets and weight counts. Nearest is left out here; whether it goes through the same tap path still needs a look. The test needs the taps header and <cstring> for memcmp.